When lexmoor imports a source text file whose last line has no trailing line feed, that final line is silently dropped. It never shows up in the progress output and its phrase never reaches the dictionary. The final line should be read and imported like every other line, because many editors save files without a closing newline.

Right now the import test feeds lexmoor a source file whose last line is the phrase A2 followed by B, with no line feed after it. The expected output only runs `lines(7, 7)`, and the expected buckets hold just slot 0 and `kSlotOfC`. So the reader stops at the last newline and throws away the unterminated tail. That is probably because it only hands over a line once it sees a line-feed byte. The fix belongs in the line reader: at end of input, any bytes still buffered should be treated as a final line, not discarded.

The edge cases are a file that does end with a line feed, which must not gain an extra empty line, and a file that is empty at the end. The test should pin three things down. The progress report counts line 8, so the expectation becomes `lines(7, 8)`. Bucket 1 now holds `entry(B)` from that final line. `LEXMOOR.DBG` matches the updated buckets. I also add a comment explaining why bucket 1 is there.